Excluding a rectangle from a window's DC that has no clip region yet goes wrong when the DC sits at a non-zero origin inside its top-level's surface. It probably fails or loses the rest of the window. It should behave as on Windows: the rest of the window stays drawable and only the cut-out rectangle is spared. Paint code should not have to clip to the client area first to get this.

When a clip operation such as ExcludeClipRect or ExtSelectClipRgn finds no clip region, the code uses Everything(), a rectangle spanning the full Region::kCoordinateLimit in both directions. In a DC whose origin is not zero, that region presumably has to be moved by the origin at some point. A rectangle already at the limit can no longer be moved without going past it. So the result is probably wrong or an error. TWinControl::ServicePaint works around this by calling IntersectClipRect with GetClientRect before excluding opaque graphic children. Its comment names exactly this limitation.

The cleaner fix is to make "no clip region" mean what Windows means: the DC's drawable area. I will make Everything take the DeviceContext. It will return the surface bounds offset by minus the origin, so the region is in the DC's own coordinates and moves back without overflow. If that offset itself fails, it falls back to the unmoved bounds. Both call sites, ExcludeClipRect and ExtSelectClipRgn, pass the context. The ServicePaint workaround can then go, and clip starts as SIMPLEREGION.

The test should create a surface DC at origin (20,10) with a visible region smaller than the surface. It should check that ExcludeClipRect reports COMPLEXREGION. Then it should fill the whole client range and verify pixel by pixel that exactly the visible region, minus the excluded rectangle, is painted.